When some session files can't be saved while the main window shuts down, the message comes up as an ordinary information box. The cause for each file is also worded apart from the failure wording used elsewhere for writes, renames and moves. The shutdown report should show as an error, and should give each cause in the same shared, translated wording.

Today shutDown builds one line per CloseFailure, using DisplayPath for the path and WriteOutcomeMessage from the GUI's write_outcome_message header for the cause. It then hands the whole text to prompter_.ShowMessage. Elsewhere the core's write_outcome_text is turning into the single source of failure wording. FailureText takes an outcome, a FileAction and a translation function. Callers such as the metadata command and the organize tab pass TranslateCoreText from core_text so the German catalogue applies. Keeping a separate GUI-only formatter here would let the shutdown wording drift from theirs, so I am switching to FailureText with FileAction::Write and converting its std::string back to QString. Once nothing else uses write_outcome_message, it can probably go, but I still need to check for other callers.

The early return when failures is empty stays. So does the per-SessionFile switch that builds each line. The final call becomes ShowError, because a lost save is an error and not news, and it matches the other converted call sites. The translations test already covers Write templates in German. What a test should pin is that a shutdown with a failed write produces an error prompt whose text includes the translated cause.